Choosing an input in the Input dialog and pressing OK does not start listening when listening was off. The user has to press the listen button as well, which is easy to miss. The choice can also be overridden: when CLEFWORK_LISTEN_FILE is set, the next start listens to that input and not to the one just picked. Pressing OK should listen to the chosen input right away, and the next Start should judge the practice against it. Cancel should leave listening exactly as it was, on the input it already had.

Today `inputchoice_Click` saves the chosen input to the settings when the dialog is accepted. It then calls `listener->stop()` and restarts only if `wasListening` was true, so OK with listening off leaves it off. The existing test asserts exactly that ("listening was off, and stays off"). When listening does restart, `chosenInput` looks at `platform::listenFileInputId()` before the saved setting. An environment-supplied input therefore beats the one the user just picked.

I'll make accepting the dialog count as a request to listen: restart when `chose || wasListening`. Otherwise I call `stoplistening()`, not just relying on `listener->stop()`. The dialog runs the listener as a tuner while it is open, and the full stop probably also resets the button and status bar, which a bare stop of the listener would leave behind. That still needs a check. For the override, I'll keep the choice made during this run in a member, `dialogInput`, and have `chosenInput` return it before consulting the environment. I'm not putting the choice only in the settings, because the environment would still win there. A choice made in this session is the most specific intent and should win. The header comment on `chosenInput` needs the new order.

The test should cover all four combinations of listening on or off and OK or Cancel, each in a fresh window with cleared settings. After the dialog it checks the saved `listen/input`: "loopback" after OK, empty after Cancel. It checks that `listenbass` is checked, that the running input id is right ("loopback" after OK, "midi:Bass" after Cancel while listening, nothing when off), and that the status bar is visible only while listening. It then clicks Start and checks that `historyOpen` follows listening, so the practice is really judged against the chosen input. Each case stops and resets the window so the cases do not leak into each other.